At program end the delivery files should go to the customers' delivery folders listed in QVMT0040, but nothing here reads those folders from the open database. The caller needs that list so the real program run, not only tests, performs the hand-over.

`RunNohinFormProgram` already takes the settings file, the program folder and an explicit list of delivery paths. That keeps the hand-over testable without a database. The header also declares a no-argument form that would find everything by itself, but this file has nothing that reads QVMT0040. I do not want one call that hides the start-up settings, the folder and the query together. I would rather expose only the database part as a function that returns the paths. The caller then passes them in with the settings file and program folder it found at start-up. The new `CheckOutputPaths` overload in OutputProbe instead runs the query and the check in one call, but I still replace the no-argument declaration and its comment.

The query is `SELECT DISTINCT NohinPath FROM QVMT0040 WHERE NohinKBN <> 0`, opened read-only. I skip null `NohinPath` values, stop if `RsMoveNext` fails, and always call `RsClose`. Empty strings are not filtered here, so the hand-over code has to cope with them. The OutputProbe header says a failed query shows its boxes and counts as no rows. I still need to check that `RsEOF` and `RsClose` behave that way for a recordset that failed to open, so that this function returns an empty list. A database-backed test should show that rows with `NohinKBN` 0 are excluded, duplicate paths appear once, and null paths are dropped.